The fake browser and fake document used by the tests declare several test-side methods with no body in the header: the browser's complete, fail and requestNewWindow, and the document's withLinks, clear and write. Every other helper there is written inline. I want these written inline too, with their behaviour stated right where the fake is read, so tests can drive page loads, navigation errors, new-window requests and document rewrites.

Today FakeBrowser only declares complete, fail and requestNewWindow, while completeFrame beside them already calls events_.documentComplete directly. I'll write the others the same way. complete installs the document if one is passed, then raises documentComplete with the given url, or the document's own url() if none is given. fail and requestNewWindow start cancel at false, pass it to navigateError or newWindow2 when a handler is set, and return whatever the handler leaves. With no handler they return false. complete with an empty url reads document_, so a document must already be installed. I still need to check whether some source file defines these methods. If one does, its definitions have to go, or they will clash with the inline ones.

In FakeDocument, withLinks appends the hrefs. clear counts the call and empties the html, text, images, links and frames. It also marks the documentElement missing, so reads fail until the next write, as in the engine. write records the markup, makes it the innerHTML and restores the documentElement. It does not parse, so the markup adds no links or images. Tests should pin down the cancel flag the handler leaves, complete preferring an explicit url, and clear followed by write.